The two framers, CmdProtocal_Tulm and CmdProtocal_ReriVuda, each keep their own table of command kinds. ReriVuda's table repeats every Tulm row and then adds one row for pre-built UKey APDUs (UKeyBin). Whenever a Tulm kind changes, someone has to remember to make the same change in the second table, or the two framers quietly drift apart. I want a single source for the shared kinds, with ReriVuda still handling exactly one kind more than Tulm. The behaviour of both framers should stay as it is now.

Today Tulm is built from its private kKinds. ReriVuda passes its own kKindsWithBin through a protected template constructor that takes an array reference. kKindsWithBin has the same Ostrel, UKey, UKeyEx and BinStream rows as kKinds, with the same member-function pointers, plus a final UKeyBin row. Nothing ties the two tables together, so they can drift.

I'll merge them into one table, kKinds, with the UKeyBin row last. Tulm will use only the first rows, and ReriVuda will use all of them. The protected constructor then takes a row count instead of an array, and passes kKinds and that count to CmdProtocalKinds. That assumes CmdProtocalKinds accepts a pointer and a count, which I still need to check. Tulm's default constructor delegates with std::size(kKinds) - 1 and ReriVuda's with std::size(kKinds), so the cpp needs <iterator>. For std::size to work, the declaration has to give the length, which is 5. kKinds also moves from private to protected so ReriVuda can take its size. I'm choosing a prefix of one table over keeping two tables and checking them against each other, because a prefix makes drift impossible rather than merely detected.

The ordering is the edge case: the prefix trick only works while UKeyBin stays the last row. I'll say so in a comment on the table. I'll also check whether CmdProtocalKinds depends on the order of its rows for lookup. Tests should check that Tulm rejects UKeyBin and accepts the other four kinds. They should also check that ReriVuda handles all five kinds with the same wrap and unwrap results as before.